In the order list, the popup hand-overs (采购, 生产, 领用, 完成, 销售, 外发) and 修改 act on the row the list loaded. If another window has deleted that order since the list was loaded, the action can still open an entry form for it, and whatever is saved there gets linked to an order that no longer exists. Each of these actions should instead check the order as it is stored now. If it is gone, the user should get a message naming the order and the refused action, and no form should open.

Today handOver checks only that the list has rows and that the gate menu item is visible. Between those checks it reads the number from the current row, and after them it makes the entry form straight away. Nothing re-reads the order, so a stale row from a list loaded before a deletion elsewhere is handed on as if it were live. 修改 probably has the same gap, because it also opens the order from the row's number. I want one helper that reads the stored order for the current number through entry::readOrder under ui::guarded. If that read fails, the helper returns nothing; if the order is missing or not live, it shows docs::deletedOrderText for the DD document with a verb and returns nothing. Every hand-over and 修改 goes through it before any form is made.

The verb should follow the target document's progress word, not the popup caption. So each OrderHandover entry gets its reg::Doc (CG, SC, CLY, SWC, XS, CWFO). That keeps the text tied to the document type instead of adding another table of strings. I also fold the gate check into the first early return, so a closed gate still stays silent and shows no message.

The test is data-driven over all seven popup items, C1, N5, L1, W1, X1, N61 and M1. For each one it opens the list with every gate present, selects the order, deletes it with docs::remove inside dm::runAction, and triggers the item. It then checks three things: no modal opened, exactly one message reading "商品订单 <number> 已删除，不能<verb>！", and UDD_P still has zero rows, so nothing got linked.